The relay host cannot yet serve relay entries configured for OAuth 2.0, because it has no way to give them access tokens. The host should accept a source of access tokens from the program and pass it to the engine. If a program cannot sign in, clients logging in to those entries should be told so, not left failing without an explanation.

RelayHost owns the pieces the engine leans on: it holds the TlsContext in a unique_ptr, hands the raw pointer to engine_ through SetTls, and declares tls_ before engine_ so that the context outlives the engine and its sessions. Access tokens need the same arrangement. I want a UseTokens method that takes ownership of an AccessTokenSource, stores it in a new tokens_ member and passes tokens_.get() to engine_.SetTokenSource. I am copying the TLS pattern on purpose rather than having the engine own the source. The host is where the program wires up its dependencies, and declaring tokens_ ahead of engine_ means members are destroyed in reverse order, so the source is still alive while the sessions finish.

The engine still needs SetTokenSource. Its sessions must also handle a null source: when no source was ever given, clients of an OAuth entry should get an explanation at login. A test should cover login with no source and with a stub source, and should check that the source outlives engine shutdown.